Screen readers do not read label captions and read-only result fields the way the window shows them. A computed caption such as "S" or "W" may come out differently from what is on screen. What a reader speaks for results and labels should match the screen text exactly, so blind users get the same information as everyone else.

Right now Vue::Make builds both Kind::Label and Kind::Image controls as plain QLabel. The constructor registers only custom accessible interfaces for lists, through DeclarerListesAccessibles from Liste.hpp. So a label's accessible text comes from Qt's default QLabel handling. That handling probably does not provide a text interface that returns exactly the caption shown, and short captions like "S" or "W" probably get altered. I want labels to carry their own accessible behaviour. I'll use a dedicated Etiquette widget for Kind::Label only, and keep images as QLabel, since they have no caption to read. Registration becomes a broader DeclarerAccessibles in Accessibles.hpp, which covers lists as before plus the new label interface. That header and its implementation still need writing, along with whatever serves read-only result text boxes.

The window test should set Label3 captions the way a computation does. Then, for every shown result or label, it should assert that a text interface exists. Its full text must equal the QLineEdit text or the caption on screen. This check must run before the TabStop skip, because labels never take focus.